Several test suites that drive a live page repeat the same setup almost word for word. Each one opens an 800×600 control view and keeps its own global counter of finished loads. Each binds a WebAutomation to the view and destroys the view afterwards. Each has its own routine that loads a URL and waits until the expected number of frames appears, and its own helper that runs a script and returns what the page passed back. The Locate tests are one such copy. That scaffolding should live in one shared place, so the suites stay consistent and a fix to the waiting logic lands everywhere at once.

Today the Locate fixture derives straight from ::testing::Test. Its SetUp creates a WKE_WINDOW_TYPE_CONTROL web window and asserts that it is non-null. It then registers a wkeOnLoadingFinish callback that bumps a file-level `loads` counter on WKE_LOADING_SUCCEEDED, and binds `web_` to the view. TearDown destroys the window. Load(path, frames) records `loads`, calls wkeLoadURL on `server->Url(path)`, and pumps until the counter rises. It then pumps until GetFrameIds reports exactly `frames`. Ask clears Bridge().attributeReply, runs the script in the given frame and returns the reply. The Elements suite carries a near-identical copy of all of this, so both fixtures should move onto a shared base, testsupport::PageView, in tests/support/page_view.h.

I'm putting the shared part in a base fixture rather than in free helper functions. The view and the automation object have to live across SetUp, the test body and TearDown, and subclassing keeps `view_`, `web_` and `Ask` usable in the existing test bodies without editing them. The base should take a full URL, not a path, because each suite owns its own `server` pointer. Locate's Load then shrinks to one call that forwards `server->Url(path)` and `frames` to LoadUrl. Elements keeps its extra readyState wait on top of the same call.

The file-level `loads` counter goes away here, since the base owns load counting. The `far` and `server` globals and SetUpTestSuite stay as they are, along with the large-page builder. `PumpUntil` probably still has callers in the test bodies, so I'll leave it. The base has to keep the same guarantees as the code it replaces. It needs a fatal assertion when the view can't be created, and a wait for exactly the frame count, not at least that many, because cross-origin frame tests depend on the exact number. Ask must still clear the reply before running the script, or a stale value could be mistaken for a fresh one.

No new test is needed. The existing Locate tests, including the cross-origin and 1,000-element ones, should pass unchanged against the shared fixture, and that is what pins the refactor down.